The client script API has to be registered by the program after g_client.init, in a separate call. So the order depends on every caller remembering that extra step, and the game layer can't own the API that sits above it. Client initialization should put the full client script API into place on its own, with the registration still supplied by the program.

Today Client::init only loads the game config, reserves sprite sheets and initializes the map. The program then calls registerGameClasses separately, after g_client.init, and only after that registerMapApi. The script API is layered above the game, so the game can't just call the registration itself without depending on it. I want the program to hand the registration to Client, the same way it already does for the framework with app.setLuaRegistration(registerFrameworkLuaFunctions). A static function pointer on Client, set in installHooks before init, fits that pattern. init then calls it first, before g_gameConfig.load. If the pointer is null, init leaves the script state as it is, which is what tests that build the game without the program get.

The program's explicit registerGameClasses call goes away, and the include switches to the client API header. registerGameClasses stays for tests, and its comment should say it registers the client API. A test should pin down two things: after init with the registration installed, the client classes exist in Lua, and init with no registration doesn't touch Lua.